When a UTF-16 file is opened, its UTF-8 copy in the cache directory can fail part way through, for example because the disk fills up. Today the user gets a shortened table and is not told that only part of the file was read. The table should end at its last whole row, and the store should report why, with the file's path and the cause. The status line should show that reason, and the size line should keep saying the file was read in part. Without this, users may trust a truncated table.

The store tests and the window tests both have to cause a partial copy in a repeatable way. I can't fill a real disk, so I'll set the soft RLIMIT_FSIZE for the process. A write past that limit fails with EFBIG, which looks to the copy code like a full disk. The kernel also sends SIGXFSZ on such a write, and that would end the test process, so while the limit is in place the signal has to be ignored. I'll wrap this in FileSizeLimit. Its constructor saves the soft limit and the old handler, and its destructor puts both back. The copy happens during open and settle, so the limit goes in a scope around those two calls and is gone before the assertions run.

The copies must not land in the user's real cache, and the count of files left behind has to be one the test controls. PrivateCacheHome points XDG_CACHE_HOME at a QTemporaryDir for as long as it lives. It remembers whether the variable was set before and what it held, so the destructor can restore it or unset it. Two test files need utf16le, so it moves out of the encoding test into the shared harness. writeCjkUtf16 builds a tab-separated table of CJK text that is larger when written as UTF-8. At 3000 rows and a 40000-byte limit, the copy stops well short of the end.

The tests should check several things. The row count falls strictly between 100 and 3000. The reason starts with "Lecture incomplète de " plus the path plus " : " and mentions "(fichier trop grand)". The status text equals the reason. The log line is written once and the signal fires once. The last row is whole. Opening a small file afterwards clears the reason. In the window, the size label ends with " · fichier lu en partie" even after sorting, and its tooltip holds the reason.